The metafile tests that check whether hand-built EMF records are accepted or refused repeat the same branch in every loop: expect no throw when a case should load, and expect an invalid-graphic refusal when it should not. This is noisy, and a failure does not say plainly that "loads" was expected and "refused" happened. I want each case to be one comparison of loaded-or-not against the expected answer, with the case named in the failure. The "wide characters at an odd offset" case should also be fixed so it is refused only because of the odd offset.

Today each case in BoxRecordsMustBeWholeAndWithinTheDrawingSpace and TextAndFontRecordsMustHoldWhatTheConverterReads branches on the expected outcome. It runs EXPECT_NO_THROW on test::LoadGraphic<TMetafile> when the case should load, and EXPECT_THROW with EInvalidGraphic when it should not. The box test adds a SCOPED_TRACE so the type and integer count show up on failure. The font loop has no context at all, so a failure does not say which size went wrong. The shared test header is gaining test::Refusal and test::Loads<T>. Loads returns whether the bytes read without an EInvalidGraphic refusal. That lets each check in the case tables become EXPECT_EQ(test::Loads<TMetafile>(...), c.loads), which also collapses the two branches into one line.

I use Loads rather than Refusal here because these tests only care whether a case loads, not what the message says. The hostile-files test is the one that matches on message text. For the box records I stream the type and integer count into the EXPECT_EQ in place of the SCOPED_TRACE. For the font records I stream the size, so a failure for 100 or 104 says which one failed. The fuzzer-cut 24-byte text record becomes EXPECT_FALSE on Loads. One difference to accept: an exception other than EInvalidGraphic now escapes Loads and fails the test through gtest's own handler. Before, EXPECT_NO_THROW or a mismatched EXPECT_THROW caught it. Either way the test fails, so I don't mind.

While in the text cases, I notice the "wide characters at an odd offset" row uses an advances offset of 84. That is the same value as the "advances past the record" row, which is refused for that reason alone. So the odd-offset row could be passing because of the advances offset, not the odd string offset it claims to test. I change its advances offset to 80, the value the "characters past the record" and "characters inside the fixed part" rows use. That way the only fault left is presumably the string offset of 77. I should check how the converter reads wide text and advances to confirm 80 is a legal place for them at that record size. If the odd offset were ever accepted, this row should now fail, which is the point.

The tests still need to pin down the same expectations. Whole box records inside the drawing space load and others are refused. Text and font records load only when they hold everything the converter reads. The truncated fuzzer record and the 100-byte font are refused. Each failure should name its case.